The MEP system code can check pairwise whether domains, system types and profile types are compatible. It cannot yet answer two questions at the connector level: whether two connector elements can be joined, and what domain, system type and direction a given connector ID refers to. Without these, the tool has no way to join two ducts and rebuild the systems, and the demo cannot walk an MEP request on an example network end to end. Both questions need to be answerable.

Today System has isConnectable overloads that each compare one kind of value: domains, system types, and profile types. The profile overload reports Error::ProfileMismatch with both profile names. Nothing combines them. Callers working with whole connectors would have to pull out the params and chain the checks themselves. No function turns a ConnectorID back into its connector's data. I add an overload that takes two ConnectorElement references and checks domain, then system type, from their params. I add a wider overload that takes domains, types, directions, errors and optional profiles, and chains all three checks with short-circuit &&, so only the first failing check reports into errors. Direction is accepted but not checked yet, so those parameters stay unnamed. I deliberately do not invent direction rules here.

For fillConnInfo I go through the existing StaticFunctions::_fnLoadConnectorElementList hook rather than loading lists myself, because the host decides where lists come from. It can be unset, can fail, or can return a null list, and each case returns false. So does a missing connector from findConnectorBy. Outputs are written only on success. I need to include the connector element list header. Tests should pin a mismatched domain stopping before the type check, null profiles passing, and each false path of fillConnInfo.